The desktop shell gives no way to see where start-up time goes. Nothing in this file reports when the web page commits, when it finishes loading, or when the first command arrives from the page, so the start-up benchmark cannot measure those points. The web process also takes WebKit's default memory limit, which follows the machine's memory. On a large machine that lets caches grow far past what a single-window, single-page app needs. The page cache is on as well, though the page never navigates away. I want the start-up phases reported when tracing is enabled, and memory kept tight.

Right now the web context is built with webkit_web_context_new_with_website_data_manager, and it takes WebKit's default memory-pressure settings. WebKit sizes those from the machine's memory, so on a large machine the web process's caches can keep growing well past anything one window of a single-page app needs. The view's settings turn off developer extras and automatic window opening, but the page cache stays on. The app loads one page and never navigates away from it, so nothing is ever kept for going back. The document-viewer cache model already points the same way.

To cap memory I give the context its own WebKitMemoryPressureSettings with a fixed limit of 512 MB. As I understand WebKit, the web process starts dropping caches once it passes a third of the limit and drops harder past half of it. The convenience constructor has no argument for pressure settings, so I build the context with g_object_new and set both "website-data-manager" and "memory-pressure-settings" as construct properties. The settings struct is copied in, so I free it right after. The data manager is still unreffed as before, and the cache model call afterwards stays as it is. A constant with a comment explaining the thresholds is easier to tune later than a bare number in the call. I turn off the page cache with webkit_settings_set_enable_page_cache next to the other settings tweaks.

For start-up tracing, the header now declares mark_startup. It prints each phase once, only when VELMORA_STARTUP_TRACE is set, and it is safe to call from any thread. Other files mark main, registering, registered, gtk-started, web-context, setup and setup-done. What this file can add is the page side. I hook "load-changed" and mark page-committed on WEBKIT_LOAD_COMMITTED and page-loaded on WEBKIT_LOAD_FINISHED. The handler needs no window data, so I pass nullptr. Inside on_script_message I mark first-command at the very top, before any parsing, so the time reflects when the page first reached the shell.

Some edge cases. load-changed fires for every load, and a web-process crash may lead to a reload, so these marks could be hit more than once. mark_startup already prints each phase only once, so a later reload does not skew the first timestamp, and with more than one window only the first one counts. That is what the benchmark wants. When tracing is off, mark_startup only checks a cached static flag, so calling it on every script message costs next to nothing. I should still check that the installed WebKitGTK version has the memory-pressure-settings API and the construct property. If not, the build's minimum version needs a look.

Nothing else in this file has to change. The crash handler already reports running out of memory, so a too-tight limit would show up there rather than go silent. It would be worth confirming that 512 MB leaves enough headroom for the page plus audio capture, and that hitting the limit does not kill the process in normal use.

A test should run the app with VELMORA_STARTUP_TRACE set and check that stderr has page-committed, page-loaded and first-command, each exactly once, with non-decreasing monotonic timestamps in the expected order after web-context. A second check should run without the variable and confirm that nothing with the velmora-startup prefix is printed. Memory behaviour is harder to pin down. Watching the web process's resident size in the benchmark over time is probably the practical check.